Starting the application while another start is under way, or while the running one is quitting, does not behave reliably. Two starts at about the same time can both decide no application runs. A request to read a text or open the panel can reach an application that is already on its way out and get lost. A start can also hang forever when the session bus never answers. I want each start to end in exactly one of three ways: it becomes the session's only application, it hands its request to the one that will serve it, or it fails within a bounded time with a clear message.

Today a start goes through `handOverToRunningInstance`. With `read` it reads standard input and calls `SessionInstance::handOverText`, which checks `isRunning()`, starts the program with `DetachedStart::startAndWait` when no one holds the name, and then calls `ReadWithParlino` with a fixed answer timeout. Without `read` it asks a running application to open its panel, and returns nothing otherwise, so the caller goes on to construct a `SessionInstance` and call `claim()`. The decision and the claim are separate steps. Between the check and `registerService`, another start can make the same decision, and one of them then loses `claim()` with no sensible fallback. A second gap is the application that is quitting. It still holds the name, so a newcomer calls `OpenPanel` or `ReadWithParlino` on it. The slot runs during the turn in which it quits, and the request is lost.

The fix is to make the check and the claim one decision, driven by a single object. I will move that logic into an `InstanceClaim` that works against a `DBusInstanceBus` and a clock, and that returns run, handed over or failed together with a message. The entry point then only collects the request, connects, and maps the outcome to an exit status. The object has to answer at `objectPath` before the name is requested, so that nobody finds the name without the object behind it. That is why `answerOn` registers the object first, and why the read and panel callbacks are given later through `serve`. Calls arrive only through the event loop, so none can come before `serve`. A start that only reads never answers on the bus, so it does not register the object.

For the quitting case I will not answer a call inside the slot. `takeOnTheNextTurn` marks the reply as delayed and queues the work together with the reply. If the loop ends first, the caller gets no answer, and the claim logic on its side can treat that as "hand it to whoever comes next". The destructor sends `ReleaseName` without waiting for a reply. The bus processes a connection's messages in order, so a caller that has been told the object is gone will also find the name free.

Connecting to the session bus has no timeout of its own. I will run `QDBusConnection::sessionBus` on a thread and wait for it with `InstanceClaim::stepBound`. If it does not return in time, I print the reason and call `std::_Exit`, because the thread that is stuck cannot be stopped or joined. If there is no bus at all, a read fails with the bus error, and a plain start logs the problem and runs alone.

A process that a client started only to hand a request over must not treat its own start as a request to open the panel. A marker in the environment, `DetachedStart::handOverVariable`, turns the request kind into none. The marker is cleared immediately so that nothing the application starts inherits it. Elsewhere, `SessionInstance`'s header loses the constructor arguments and the static helpers, and main has to follow. The MPRIS player should also queue for its own name, because an instance that is still quitting may hold that name too.

Tests should pin down the following:
- Two concurrent starts produce one running application, and the other start hands its request over.
- A call made while the application is quitting goes unanswered and is then served by the next application.
- The name is free once the object is destroyed.
- A start where the bus never answers fails within the bound.
- The hand-over marker does not reach child processes.